Comments across the link code cite section numbers such as "Part 2.103" and "Part 2.105" of an outside design document. Readers of the code cannot follow those references, and they can go stale. The comments should explain themselves in plain words, without the section numbers.

In BlockWriteFrames, two comments point at document parts. One is on the error path: in a session it passes back the unit's own code unless that code is 0x00 or 0xFF, which would read as success or as an early end, and then it gives kUnitError. The other is on the empty frame after the last data: a second one after emptyFrameSent gives kReplyMalformed. Each comment already says what the code does, so I only need to drop the parenthetical "Part 2.10x" and leave the sentence whole. No behaviour changes, so no test is needed beyond a build.

The same cleanup runs through the transport headers, the frame helpers, the result codes and the link class declaration. The declaration of BlockWriteFrames should say "as the protocol says" where it now names a part. The session-form header still mentions "Parts 2.104 and 2.105" in its third line, and that probably needs a look too. I keep the wording otherwise unchanged, so that nobody has to review any new meaning.